The wizard test for the welcome texts and the uninstall road, run in both languages, never uninstalls anything real. It sets the context's "previous install found" flag and a version number by hand, so the page takes the uninstall branch without any installation on disk or in the registry. We want the test to start from an installation as an earlier run leaves it: a folder with its script, found through its registry value. The test should then confirm that the files and the registry value are gone and that the user was told, in the right language.

The test currently sets `ctx.prevInstallFound` and `ctx.prevVersion = 0x00010007` directly. That skips how the wizard finds a previous installation, and it leaves nothing behind to remove. A passing run proves only that the texts and context fields come out right, not that the removal does anything. The surrounding code now does real removal work. There are file and directory deletion helpers that handle links, and a check that Start Menu paths from the installed script stay plain and below their folder. The test should exercise that path end to end.

So I drop the two hand-set fields. I build a temporary directory holding `orvnserv.ini` with `Version=1.7`. Under HKCU I create a per-process root key, `Software\UnitWizardUninstall` plus the process id, so parallel or leftover runs don't collide. Below it I create `Software\TessalyWorks` and write the directory path as a REG_SZ under `ctx.regValueName`. I point `ctx.registryRoot` at that root instead of HKLM. Touching the real HKLM would need elevation and would be risky. The removal ends with an information box, so I queue `boxes().answer(IDOK)` up front to keep the run unattended.

After the existing checks, the test should pin down a few things. Exactly one box is shown. Its text is "Software successfully uninstalled." or "Продукт успешно удален." depending on language, its caption is "Tessaly Server", and its type is `MB_ICONINFORMATION`. The ini file no longer exists. Querying the registry value returns `ERROR_FILE_NOT_FOUND`. The loop calls `SetUp()` for each language, so each pass builds its own directory and keys. Each pass also has to clean up itself: it closes both handles and removes the whole test root. Plain `RegDeleteKey` won't delete a key that still has subkeys, so I add a small recursive `deleteKeyTree` helper to the shared test header.